The main window's menu bar is built straight in the Qt layer, and each entry calls its handler directly. Nothing outside Qt can click a menu entry. So the command line cannot pick a menu choice, for example a Settings > Display size at startup, and the menu's behaviour cannot be tested without a window. Entries such as File > Lock Menus... and Unlock Menus... also have nowhere to hang.

The wanted outcome is that every menu entry is reachable through the program object, wired in one place. The same clicks should then work from the window, from startup options and from tests.

Today Program builds the radio, the panel, channel import and export, and sharing, but it knows nothing about the menu bar. The Qt side adds QActions by hand. File's entries call prog.memory.FileMenu with numbers, Serial Port calls comm.mnuCommPortArray_Click, and the Memory menu adds its own entries. Because the click logic lives inside Qt lambdas, main cannot choose a Display entry after Power().Load(), and a test cannot press "Detect CAT Rate..." without a window.

I'll give Program a MainMenu member, menus, that maps a MenuGroup and index to a handler. Program will also own a lock::MenuLock, built from state, display and dialogs, for the lock and unlock entries. The constructor does the wiring that needs no window. WirePanelMenus connects the panel, comm, memory and dialogs entries. Settings gets kDetectCatRateEntry and kShareRadioEntry. Memory entries 1 and 2 go to channels.Import and channels.Export. The Qt layer then registers only the entries that open windows: the lock dialog, Exit, the tuning, repeater and tone dialogs, About, and the memory manager. It builds the bar from a shared menu tree, so the captions and numbering live in one list instead of being repeated. I could keep Qt as the owner and expose hooks, but then main and tests would still depend on Qt.

Member order matters. menus and menuLock are declared after sharing, and the initializer list follows that order, so every lambda captures members that already exist. The lambdas capture this, so Program must not be copied or moved. A test should click Memory 1 and 2 and check that Import and Export run, click the Settings entries, and check that a Display click before any window exists does nothing harmful.